The INI files (and kestrova.conf) that a shop's Windows computers save are in windows-1252, but the program's own copies may be UTF-8, with or without a BOM, with CRLF or LF line ends. Today accented section names, folders, passwords and computer names in a windows-1252 file do not come through as written, so connections and per-computer settings fail. Reading should follow each file's own code page. Writing one key should change only that key's line and keep the file's code page, line ends and every other byte. A value the file can't hold should be refused and the file left untouched.

The INI reader probably goes through QTextStream, which in Qt 6 decodes as UTF-8 unless told otherwise. A windows-1252 byte such as \xF3 is not valid UTF-8, so "Facturación" in a shop's file turns into a replacement character. The section "[DEPÓSITO|ANA]" then no longer matches a lookup for "depósito|ana", and the database folder and password reach the connection wrong. Writing has the matching problem: text coming back out through the stream is encoded as UTF-8, so one write can silently change a Windows file's code page under the computers that still read it as windows-1252.

The file itself tells me its code page. I run the bytes, after any BOM, through a stateless UTF-8 QStringDecoder. If it reports an error, the file is windows-1252. If it decodes cleanly and has a BOM or any byte at or above 0x80, it is UTF-8. Plain ASCII, or no file at all, could be either. Each line keeps its raw bytes and its own line end: "\r\n", "\n", or nothing for a last line without one. A line is decoded only when it is compared or read, and the file is written back by joining the untouched bytes. I could move to QSettings with IniFormat, or re-encode the whole file in one code page. Both rewrite every line, and re-encoding forces UTF-8 onto the Windows computers. Neither keeps comments like "; Cajas del depósito" byte for byte, so I keep the files as line lists.

Writing follows from that. An existing key's line is replaced. A new key goes after the last line of its section that is neither blank nor a comment, so it lands before the blank separator. A new section is appended at the end. The new line is encoded in the file's code page with its line ends. For an ASCII file or a new one, I prefer windows-1252, since that is what the shops use, and fall back to UTF-8 only when the value needs a character windows-1252 lacks, such as "Ω". A brand-new file gets CRLF.

Two writes must be refused, leaving the file as it was. The first is a value the file's code page can't hold, like "Ω" in a windows-1252 file. The second is subtler: a value that, encoded in windows-1252, makes the whole file valid UTF-8. "Ã±" becomes \xC3\xB1, and once it replaces the only high byte in the file, the file would read back as "ñ". So after building the new bytes I check that they still detect as the same code page, and otherwise return false from EscribirValor.

Section and key matching stays case-insensitive, and it now has to work past ASCII, because "depósito|ana" must find "DEPÓSITO|ANA" and "caja1|ana" must find "[CAJA1|ANA]". Keys like "clave" must match "Clave". A missing final line end must not glue a new key onto the last line: "Styles=2" without an end gets "\n" before "FlatToolbars=0".

The tests should read the same content in four encodings (UTF-8 with a BOM and CRLF, UTF-8 with LF, windows-1252 with CRLF, windows-1252 with LF and no final end) and get identical values. For writes they should compare the exact bytes after changing a key, adding a key, adding a section, changing a key in another section, and the UTF-8, ASCII and new-file cases. They should check both refusals leave the bytes unchanged, and read each written value back. Beyond the INI tests, startup has to connect through an accented section and folder in the INI file and an accented password in kestrova.conf. DocumentosEquiposLocales has to match accented computer names in either code page, which probably means that settings reader needs a look too.